The U model tests check structural properties: all-zero models, bias-only models, and that each branch depends only on its own indices. None of them checks the actual numbers the evaluator produces against a calculation done independently. So a swapped weight order, a wrong input index in a branch, or a changed accumulation order could still pass. I want one small test with hand-chosen, distinct weights that pins down exactly what the left, right and centre vectors and the final prediction should be. Any drift in the file layout or the arithmetic should then fail loudly.

The existing NnetModelU tests use generated files from u_file, or degenerate zero and bias-only models. Those catch gross breakage, but a zero model hides any mistake about which weight multiplies which input. The branch-independence test shows which indices matter, not how they are combined. Nothing ties the serialized value order (embedding, centre projection, the two hidden layers and output of each branch, then the compare weights and biases) to the maths in nnet_eval and nnet_predict_u.

I'll build the smallest useful model by hand: two symbols and every width 1, so each layer is a scalar and I can write the expected value inline. The header is {2, 1, 1, 1, 1, 0}. Every weight gets a different, mostly non-round value, so swapping any pair changes the result. I'll first assert that the vector length equals nnet_u_value_count(2, 1, 1, 1, 1), so a layout mismatch fails at that point instead of showing up as a confusing numeric difference. Hand-writing the values is better than reusing u_file: the point is for the test to state the layout on its own terms, with a comment on each group.

I'll compare with EXPECT_EQ rather than a tolerance. For that I have to mirror the evaluator's operation order exactly: start from 0.0f, add the weighted inputs, then add the bias, and call fast_tanh and fast_exp rather than the libm functions. The left branch's first hidden layer reads E(centre) then E(left), and the right branch reads E(centre) then E(right). With triple {1, 0, 1}, centre is symbol 0 and both sides are symbol 1, so the two embeddings are distinct, and a branch that reads the wrong slot gives a different number. The centre vector should be just projection weight p0 plus the bias. If the evaluator's float order ever changes, this test fails on purpose.

For prediction I'll evaluate a second triple {1, 1, 1} and take the squared differences of the left, right and centre vectors. I'll sum them in the same order, clamp with fmin against 5.0, and check each of the three outputs of nnet_predict_u on the six-symbol input as fast_exp of d times the compare weight plus its bias. I'll use the index as the failure message so a wrong output row is easy to spot. That covers the distance, the clamp and the compare layer in one place, without needing more fixtures.